Several scan tests check that keld reads large inputs in pieces by running it under a memory ceiling. Each one does this with its own copy of a small inline Python script that lowers RLIMIT_DATA and then execs the binary. This holds in the scan tests for many short lines and for a file larger than memory, and in the staged large-commit test. The copies are identical and easy to let drift. I want each test to state only the byte limit and the keld arguments, with the limiting done in one place.

Right now, AFileOfManyShortLinesFitsInBoundedMemory and AFileLargerThanMemoryIsReadInPieces each build the same raw-string Python program. That program calls resource.setrlimit on RLIMIT_DATA using the limit from argv[1], then calls os.execv on the rest of argv. Each test runs it through test_support::run_program with KELD_TEST_PYTHON, passing the directory's env and cwd by hand. The staged test ALargeCommitIsReadInParts does the same with 256 MiB in place of 160 MiB. The setup is copied three times, with only the limit and the keld arguments changing.

I'll give the test directory fixture (and the repo fixture the staged test uses) a keld_with_data_limit helper. It takes the limit as a std::size_t and the keld arguments, and fills in env and cwd itself, the same way the fixture probably already does for its plain keld runner. That needs a look to confirm. Whether the helper keeps the Python wrapper inside or sets the limit some other way before exec is up to the helper. The tests stop caring about it.

Using std::size_t{160} << 20 instead of int shifts keeps the type right for larger limits. The existing checks on status, the line number (64 << 20) / 4 + 1, and the disk.img and small.txt matches stay as they are. They are what shows the behaviour under the limit still holds. The tests must still fail if keld reads whole files into memory, so the helper has to really apply the limit and not just pass the arguments along. Any #if guard around these tests stays in place.